In the Find window's results, a key result does nothing when opened, and the popup's Edit item stays disabled for it. Only value results can be opened. Opening a found key should show that key's exported text in the key content editor, the same way the main window's key content command does.

Today TfrmFind::OpenResult returns early for key results, with a comment saying the key content editor is not there yet. The context menu handler also disables pppmnitmEdit whenever the focused result is a key. The main window already has that editor, dialogs_.frmKeyContent. Its acKeyContent handler calls ShowKeyContent with the selected node's path, but only after checking that the dialog exists. I don't want TfrmFind reaching into the main window's dialogs_ and repeating that null check. So I'm adding a public TfrmMain::ShowKeyContentOf(keyPath) that holds the check, and I'm routing the acKeyContent lambda through it. That gives both callers one path.

In TfrmFind, a key result now calls frmMain_.ShowKeyContentOf(result.keyPath) and returns. Value results keep their current CurrentRecord/EditValueRecord flow. The Edit item becomes enabled for any focused row. If the dialog is missing, the call quietly does nothing. A test should check that opening a key result shows that key path in the key content editor, and that values still go to the value editor.